Each output writer keeps its own hand-written list of the earlier outputs it must not overwrite, along with their refusal messages. These lists are easy to get wrong or forget when an output is added or reordered. The wanted outcome is one shared source of the write order, so every output refuses exactly the outputs written before it.

Right now WriteProgramFile passes OpenOutputFile a brace list of ProtectedFile pairs. It names the sourcecode, SpritePad, binary and preview files, each with a message like "Program file is the binary file: ". The C, BASIC, preview, binary and SpritePad writers each repeat the same pattern with their own prefix of that order. The lists and the wording have to agree by hand, and nothing checks that they do. I want OpenOutputFile to take the member pointer &OutputOptions::programFile instead of the name. It can then find this output in one ordered table and refuse every output listed before it. It builds the message from the table's title and word fields.

I could keep passing lists and just check them, but a single table removes the duplication outright. The source-bitmap check still runs first, as it does now. A test should pin down that each output refuses each earlier output, with the exact same message text as before. It should also pin down that an output does not refuse a later one.